`config set` accepts values that contain control characters. For example, a Port value with an embedded newline followed by "BaudRate=1" is stored, which can inject an extra line into the saved configuration. Values with control characters should be refused with a message that names the key and the character code. Separately, the non-standard baud rate refusal should read in the key=value form.

The offline `config set` command checks each key on its own terms: BaudRate against standard rates, Timeout as a whole number, StatusFrequency against 100 to 5500 ms, FlowControl against none, rtscts and xonxoff, and Port as sim or a device path. A Port value such as "/dev/ttyS0\nBaudRate=1" probably passes, because it starts like a device path and nothing looks for embedded newlines. The config is stored as key=value lines, so that value would write a second, unchecked BaudRate line. I'd rather reject control characters once, for every key, before any per-key validation than add the check to each validator. The message should name the key and give the decimal code, here "Port: the value holds a control character (code 10)". Tab and DEL probably count too.

I'm also changing the non-standard rate message to "BaudRate=9601 is not a standard rate" so it matches the stored form. The refusal table test covers both, and it should confirm that nothing gets stored after a refusal.